Asset names the game needs from its ROM, such as "hurt" and "died" in the game-over scene, are string literals scattered through the code. A typo or a missing asset only shows up when that scene runs. These names should live in one declared place, so the game's ROM requirements are known up front and checked consistently.

In GameOver::initScene the mixer plays "hurt" and then "died". If "died" yields no channel, the scene falls back to LeaveAtOnce. The same bare literals appear across other systems: PlayAudio components, sprite lookups in Game, UI and MainMenu, and the test bootstrap's font and word list. Each call site spells a name on its own, and nothing ties the names together. That is why a ROM that lacks an asset cannot be checked in one pass.

I'm routing every name through the shared RomNeeds table, using kHurt.name and kDied.name here. I could have added a local constant per file, but that keeps the list fragmented. For audio I keep the plain name lookup, so a missing "died" still gives a null channel and the existing LeaveAtOnce fallback. The throwing RomNeeds::sprite helper is only for sprites that are required. A test should confirm that the game-over scene still leaves at once when the ROM lacks the died sound.